When the gateway starts with MQTT enabled, the first retry pass and the first status sync run right away. They often change message statuses, for example a message sent while the gateway was down that the cloud has since marked delivered. The MQTT client is usually not connected to the broker yet at that moment, so those status changes are never published and subscribers miss them. After a start, the first statuses the loops change should reach MQTT subscribers whenever the broker answers promptly. A broker that refuses the connection, or never answers, must not hold up the gateway for long.

Today App::Run starts the retry thread and the sync thread as soon as it is called. Nothing checks whether the MQTT client from the interfaces manager has reached the broker. A status change made before the connection is up is simply not published. That is why the first sync after a restart can be lost to subscribers even though the broker is running.

I want Run to wait briefly before it starts those threads. It should wait only while an MQTT client exists that has neither connected nor reported a connect error. For that I need a query on Manager that holds mu_ and returns true when mqtt_ is non-null, Connected() is false and ConnectError() is empty. Its three answers matter to Run. With no broker configured there is no client, so Run does not wait. A refused broker already carries an error, so waiting is pointless. Only the pending case should block. The wait polls every 10 ms, stops when ctx is done, and is capped at 2000 ms so a silent broker costs only a short delay. I could let the MQTT input buffer unpublished changes and replay them on connect instead. That is a larger change inside the client, and a broker that answers connects within milliseconds anyway, so a bounded wait at start-up is enough.

In the manager test, the fake MQTT input should model a broker that has not answered yet. A broker ending in ":2" can report not connected with an empty error, next to the existing refused broker at ":1". The test should then check the query at each state: false with no broker, false when connected, false when refused, and true when pending. An end-to-end gateway test should restart with a pending "delivered" status and check that subscribers receive it.